When there is no shell desktop, as under Wine or with a replaced shell, the live wallpaper has no layer to go behind. It then ends up covering every other window instead of lying beneath them. Clicking it can also activate it and bring it forward.

In that case the wallpaper should sit at the top-left of the primary screen, below all other windows, with no taskbar button. Activating, minimizing or closing other windows, clicking it, or starting a new scene must never bring it forward. The taskbar must stay visible. Once a real shell desktop appears, the wallpaper should move behind the icons as usual.

Today `embed` treats a null parent the same way as a real one. It strips the frame styles, adds `WS_CHILD` and calls `SetParent` with null. The window becomes a child of the desktop window, and such a child is drawn over every top-level window. So on Wine, or wherever `wallpaper_layer` finds nothing, the wallpaper hides the whole screen. `Live::healthy` also counts a missing `parent_` as permanently fine, so the window never moves behind the icons when Progman shows up later. The log line still prints whatever mode string came back, even though nothing was attached.

In `embed` I will branch on a null parent into a separate helper. Keeping the window a desktop child and pushing it down cannot work, because children of the desktop are above the top-level z-order entirely. The window has to stay top-level.

If it was embedded in a layer before, its parent is not the desktop, so I detach it with `SetParent(nullptr)`. Re-parenting shows the window activated, so I hide it first. It stays hidden until `SetWindowPos` shows it. `SetParent` does not touch the style, so I clear `WS_CHILD` and the frame bits myself and set `WS_POPUP`. I add `WS_DISABLED` so clicks never activate it. In the extended style I drop `WS_EX_APPWINDOW` and add `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`, so it has no taskbar button and is never picked when the active window goes away. Then one `SetWindowPos` with `HWND_BOTTOM`, origin (0, 0), the given size, and `SWP_NOACTIVATE | SWP_SHOWWINDOW | SWP_FRAMECHANGED` applies the frame change and places the window. When `start` runs again, the window is already top-level, so the detach step is skipped.

One more edge case is Wine's virtual desktop, which paints later windows over earlier ones whatever the z-order says. There the new window would bury the taskbar. So I find `Shell_TrayWnd` and raise it to `HWND_TOP`, using `SWP_ASYNCWINDOWPOS` so that a hung taskbar cannot stall us.

Outside `embed`, I need a small `shell_desktop_exists` that looks for Progman. `Live::healthy` will use it: with no parent, the window is healthy only while no desktop exists. That makes the caller re-attach once the shell appears. The log should say "bottom" when there is no layer. The header comment needs rewriting too.

Tests should cover the following. A window that was first embedded in a layer and is then embedded with null ends up with the desktop as its parent. It is a popup, not a child, with no caption, visible at (0, 0) with the requested size. Its extended style has `WS_EX_NOACTIVATE` and `WS_EX_TOOLWINDOW` but not `WS_EX_APPWINDOW`. It is last in the z-order and below another visible window, it is not the foreground window, and the taskbar is the top visible window. `shell_desktop_exists` flips to true once a Progman window exists. A live test should put windows before and after the layer, then activate them, minimize or close the active window, click the layer and restart the scene. After each step the layer must stay below both windows and never become the foreground or focus window.